The block-objective tests list the model codes they cover by hand, and the same list appears twice: once in the parameterized suite and once in the every-code test. When a model is added to the registry, the tests silently skip it until someone remembers to edit both lists. The tests should cover every registered model automatically.

Right now INSTANTIATE_TEST_SUITE_P for BlockObjective takes a fixed ::testing::Values list of fourteen codes (0, 1, 2, 12, 22, …, 26). EveryCodeHasBlocksAndTheScalarLimitHolds loops over the same literals. So the test is named "every code" but covers only what was typed in, and the two copies can drift apart. The registry is already the source of truth. AllModels() hands back a view of ModelInfo entries that can be iterated with a range-for, so I can read the codes from there.

I'll write a small helper that walks AllModels(), collects each m.code into a std::vector<int32_t>, and feeds it to both places. For the suite I use ValuesIn, and for the loop I use a plain range-for. This needs models/model_info.h included. A new registry entry then gets the per-point bit-for-bit check and the blocks/scalar-limit check with no test edit. The registry's Entry now refuses at compile time any entry whose slots differ from its law's kSlots, so iterating every entry should not bring in malformed parameter layouts. Still, any model that genuinely fails these checks would now show up. That is the point, though I should run the suite to see whether any code beyond the old fourteen exists and passes.